The pedal's use, channel setting and pedalboard leg travel through the processor and its tests as plain integers. They are named constants such as modeAudio, channelMonoRight and pedalboardOut, and they mix freely with any int. Nothing stops a caller from passing a channel where a mode belongs, or a number like -1 that is none of the three channels. Callers also read "no channel yet" as a magic -1. We want these three kinds of setting to be distinct types that the compiler checks, with "no channel" expressed explicitly. The editor window tests must speak the same vocabulary as the processor.

Today the editor window tests drive the processor with bare integer constants. The attach helper is called as attach(modeAudio, channelMonoRight). setUsbDevice gets modePedalboard, channelMonoLeft and pedalboardOut. The stored "channelSetting" parameter is set straight from channelMonoRight or channelStereo. These all compile against int parameters, which is the problem. The processor cannot tell a mode from a channel from a leg, and an out-of-range channel such as -1 can reach setUsbDevice at run time. The pedal-attach tests currently exercise exactly that with a bad channel. getChannelSetting likewise returns -1 to mean "none".

The processor side is moving to scoped enums: Mode, ChannelSetting and PedalModeConfig. setUsbDevice and the shared attach helper will take those types. getChannelSetting will return an optional, and integers will be converted only where they arrive, through something like channelSettingFromInt. Once that is true, every caller in this test file has to follow. Keeping int overloads alongside would reopen the hole the typed signature is meant to close, so I am not adding a compatibility shim.

In this file the changes are mechanical but need care in two places. The attach calls and the setUsbDevice calls inside the status-line step table become Mode::audio, Mode::control, Mode::pedalboard, ChannelSetting::monoLeft/monoRight/stereo and PedalModeConfig::out. The parameter writes are the exception: the value tree parameter still holds a number, so stored->set needs the integer form of the enum through toInt. If I passed the enum directly, it either would not compile or would depend on an implicit conversion I am trying to remove. I should confirm that toInt maps each channel to the same number the old constants had. Otherwise restored states and the expected chassis images in the step table, such as PL_chassis_Stereo_Out after the stereo write, would silently change meaning.

The test's intent must stay the same. The face and status line start from the processor's stored channel and follow each step. The step rows keep their expected text: "Pedalboard : OUT - L", "Pedalboard : OUT - S", "Control : Mono L " and "Not Connected", along with the left/right fader visibility. The ClosingWithADialogOrAJobOpenLeavesNothingBehind test still attaches in Audio/stereo before the loop, then flips to Control and back to Audio inside each iteration. The only thing that changes is how the values are named.

What the tests should pin down overall sits partly elsewhere. The bad-channel case moves from calling setUsbDevice with -1 to asserting that the conversion from -1 yields nothing, while the processor's channel stays unset. State restore should compare optional channel values. In this file the checks that matter are the ones already present: the enum-typed attach and the integer parameter write must produce the same widgets and status text as before. Those unchanged expectations are what show the new types carry the same values as the old constants.